With the store enabled, a failed store write or delete (a full disk, for instance) goes unnoticed. Index puts the document into the in-memory index before writing it to disk. A failed write is only logged, and a failed delete is not reported at all, so the index ends up holding documents a restart would not bring back. Removals are just as exposed: one can be undone on restart. We want what is indexed to match what the store holds, with refusals logged and not applied. We also want a way for callers to ask whether the store has refused anything.

Today, Index queues the document on the intake road first, through internalIndexDoc. Only after that does it hand a copy to the partition writer through storeSend, which returns nothing. In the writer loop, storeIndexDoc logs a failed Set and still counts the document as stored, and a Delete result is ignored outright. RemoveDoc sends the removal to every shard and then calls storeRemoveDoc, which also returns nothing. As a result, the index and the disk can disagree, and no caller can ever find out.

I'll reverse the order and make the store report back. storeSend and storeRemoveDoc will return the writer's Status, passed back through a result pointer in the request. Index and RemoveDoc will go to disk first and skip the in-memory step if the store refuses. Once disk and index steps are separate calls, two calls for the same id could interleave between them. To prevent that, each partition gets its own mutex, held across both steps.

After a partition refuses one Set or Delete, it refuses everything after it. Applying a later write over a lost delete, or a later delete over a lost write, would leave the disk in a state no sequence of accepted calls produces. The first refusal is recorded in storeError under storeErrorMu, and StoreStatus exposes it. An encode failure is logged and refused, but it does not poison the partition, because nothing reached the disk. numDocsStored counts only real writes; I need to check that Flush's wait still works with that. A closed channel now returns an IOError.

Tests should pin down the following with an injected store failure: the refused document is not searchable, StoreStatus reports the failure, later writes to that partition are refused, and a refused delete leaves the document searchable.